The Tonight window shows planets and deep-sky objects mixed in one table, and it lists every planet even when one, like Mercury on the Kraków December evening, stays below the horizon all night. Planets should get a list of their own, each row at its highest, holding only planets that are actually up. The objects above 30° at the chosen hour should go in a second list. The main-frame test must follow this. It should check that both lists show what the night computation returns, and that double-clicking a planet still moves the document time to that planet's hour without leaving the night.

The test in TheTonightWindowFollowsTheDateAndSetsTheTime reaches the window through `Table()` and expects at least 7 rows. That count only makes sense while all seven planets are always listed and the objects share the same table. After switching the date to 21 June 2026, it also looks up "Jupiter" by name and finds the matching `TonightRow` with `std::find_if`. Once the window splits into a planet table and an object table, and the planet list drops bodies that never rise during the night, both assumptions break. The winter list already shrinks to six, and nothing guarantees that Jupiter is in the summer list.

I want the test to check exact agreement between the window and the model rather than a floor. The planet table's row count should equal `Shown().Planets.size()`, and the object table's should equal `Shown().Objects.size()`. That means the window needs accessors for both tables, `PlanetTable()` and `ObjectTable()`, in place of `Table()`. For the double-click step I take the first row of `Shown().Planets` in the summer night instead of a named planet. The test then depends only on some planet being up, not on one particular planet. I guard that with `ASSERT_FALSE(...empty())` so an empty list fails clearly rather than with undefined behaviour. Planet names are unique, so `findItems` with `Qt::MatchExactly` should still return exactly one item. That holds regardless of how the magnitude sort orders the rows.

The rest of the test stays as it is. It scrolls to the item and clicks its centre, then double-clicks it. The document instant must land within one second of `SecondsOfJulianDay(planet.Instant)`. The sunset shown must still equal `TonightOf(*doc_).Sunset`, which proves that setting the time to the planet's hour keeps the same night.